A send to a network printer currently counts as successful as soon as the socket has taken the bytes, even if the printer never acknowledges them. A blocked send or connect also keeps a worker thread waiting after it has been asked to stop. A connection reset goes unnoticed, so reply waits keep running. After one send fails, later sends still go out, and the printer gets a stream with a gap in the middle.

Success should mean the printer acknowledged every byte, and the bytes reported as sent should be the acknowledged ones. A stop request should end a hung wait soon afterwards. A reset should be reported so reply waits can end at once. After a failure, nothing more should be sent on that connection.

Today `WgSocket::Send` calls `TcpSendAll`. That returns true once the kernel has accepted the data, and `LastSent` counts bytes written into the socket, not bytes the printer confirmed. Apart from a connection error, the only things that end the wait are program shutdown through `ServeWhileWaiting` and the stall time-out, so a worker thread asked to stop stays stuck. `Connect` uses the same serve callback. After a failure, `SendFailed` is set but the next `Send` carries on anyway.

I'll switch to a confirmed send that waits until the unacknowledged queue drains and returns `delivered`, `confirmed` and `peerGone`. `LastSent` becomes the confirmed count. I'll add a `PeerGone` member, cleared by `CloseStream` but not by `Connect`, and `TCom::Write` maps it to `PeerClosed`. A wait object that also checks the thread's stop request, after a short grace period so fast sends are not cut off, replaces the bare serve lambda in both `Connect` and `Send`. `Send` returns false early when `SendFailed` is set. The header comments must spell out these rules.

Tests should pin down four things. `Send` returns false after an earlier failure without touching the socket. A reset sets `PeerGone`. A stop request ends a blocked send. `LastSent` reflects only acknowledged bytes.